Every fuzz harness repeats the same LLVMFuzzerInitialize body and the same byte-order-mark-plus-code-page concatenation when writing seed files. The harnesses should share one start definition and one way to encode seed text, so they stay consistent and are easier to write.

Right now this harness defines LLVMFuzzerInitialize by hand. It only calls qvfuzz::Start(argc, argv, writeSeeds) and returns 0, and the other harnesses carry the same block. Its seed lambda builds each file as mark + qvcodepages::FromUnicode(text, codepage), and the tags harness does the same. I want one shared helper in the fuzz common code that takes text, a code page and an optional mark. I also want a macro that emits the extern "C" initializer, because the symbol must keep exact C linkage and its exact name. A plain function can't stand in for a symbol libFuzzer looks up by name, so a macro is the lightest shared form. Harnesses that do more at startup can keep writing their own.

Behaviour must not change. The helper still puts the mark before the encoded text, which covers the UTF-16 LE and BE marks used here. The common source now needs the qvcodepages header, and this file still needs it directly for the code-page constants. A test should check that regenerated seed files are byte-for-byte identical and that the fuzzer still starts.